Two things used by the exact-judging tests are locked away where other tests cannot reach them. The multi-line report of a judged case, which gives the program, the engine's answer, the exact reference and every failure, lives privately in one test file. The "Multiple Types Of Variables" integer section is built inside the judge header. Other test files and benchmarks need to print the same report and write the same integer section, without copying either.

The `Report` function sits in an anonymous namespace in the ordinary-integers test. It builds a case's name and description, the engine summary, the exact verdict with its objective and, for an optimum, the nonzero coordinates as `X1=…` (or " 0" when all are zero), then each failure on its own indented line. That test now wants to re-judge node-limit endings with about a second of work and report them the same way. Other suites will probably want this too. I'm moving `Report` verbatim into `exactjudge` next to `Judge`, since it only needs `Case`, `Reference`, `Judgement` and helpers already there (`Describe`, `VerdictName`, `Str`, `sgn`). The test then drops its copy and picks up the shared one through `using namespace exactjudge`. Keeping the body exactly as it is keeps the output the same.

`SetKinds` writes the BIN/INT section by hand. It lists the binary columns, then the general-integer columns, numbered from 1, and ends with an empty line. The timed GLPK reference path and the fixtures need that section without a `Case`. So the building moves into `enginetest::IntegerSection`, which takes the kinds vector with 2 for binary, 1 for general and 0 for continuous. `SetKinds` keeps storing the kinds and assigns from that helper. One edge to check: the old loops ran to `c.p.n()`, but the helper loops over `kinds.size()`. These match only if the kinds always have one entry per column, which is worth confirming at the callers. A test should pin the exact lines, including the trailing empty one.